Several source files have drifted from the project's automatic formatter style. In this file that shows up as hand-aligned initializer tables with uneven padding, one table row that runs past the column limit, and a one-line function that is too long. Other files have the same drift: misaligned trailing comments, includes out of order, and an overlong test vector. Anyone who runs the formatter gets unrelated noise in their work. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

The `ring_controls` table is laid out three entries per row, but the padding after the first entry in each row is one space wider than the formatter produces. The `menu_controls` array packs four hashes per row, yet its last packed row holds `control_menu_tab_left_secondary`, `control_menu_tab_right_secondary` and `control_menu_scroll_forward`, and that row is too long. Because it no longer fits, the formatter's bin-packing gives up and puts one element on each line. `add_at_waypoint_pressed` is a one-line body that crosses the column limit, while its sibling `add_at_player_pressed` is short enough to stay on one line.

I am going to accept the formatter's output as it is. I will not hand-tune the layout or add suppression comments. I could keep `menu_controls` in a grid by shortening names or splitting the array, but that would touch names the header shares, and the header comment says a test checks them. The only reason to make this change is to get zero diff against the formatter, so one line per element is fine. The same goes for the other files: sort `<algorithm>` before `<bit>`, re-pad the trailing comments in the header, and break the expected-natives vector in the wrapper test onto one entry per line.

Nothing semantic moves. The order, count and values of the array entries stay the same, and so do the `enable_related` flags. That matters because the wrapper test checks natives by order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.